Percent-decoding is written out twice, once in this file and once in the events code, and the two copies differ slightly. The wanted outcome is a single shared decoder with one documented behaviour that both places use. It should have its own tests, so the two copies can no longer drift apart.

This file has its own `hex_value` and `percent_decode`. A `%` followed by two hex digits becomes that byte. A `%` without two hex digits after it is kept as it is, and so is `+`. The events code has a private copy that computes the same bytes, but it is written differently, calls `hex_value` twice per digit and does not reserve the output size. Two private copies invite drift. I am moving the decoder into the shared text module, next to `percent_encode`, with `hex_value` kept in an anonymous namespace there. I delete both local copies, and the events file includes `base/text.h`.

The `i + 2 < text.size()` bound needs care. It keeps the existing behaviour, and I am not changing it here: a `%XX` sequence that ends the string is decoded, just as the same sequence followed by more text is. Tests should check that rule on both sides of the boundary. They should also cover lowercase hex, multibyte UTF-8 bytes, a literal `+` that stays `+`, a trailing bare `%`, and `%` followed by a non-hex character.

This file probably still needs its `<string>`/`<string_view>` includes for other code, and it needs the shared header if it does not already include it. That is worth checking.